When the board starts, its window is built before the form has loaded. Controls are then changed and redrawn after creation, and the board visibly settles into place. The window should first appear exactly as the loaded form describes it, with nothing changing afterwards. That slows startup and looks unpolished.

Today wWinMain constructs Win32FormView from tabellone.form() before calling load(), then sets the owners of question and fatal from view.hwnd(). So every control is made from the form's pre-load state, and loading then pushes text, visibility and enablement changes into live windows. In the view, create() makes each child with no text and zero size, then applies font, text, enabled and visible one by one, and fitToScreen() runs only after all children exist. Each step costs work and repaints before the first frame.

My fix is to load first and build the view afterwards. Then the view can create each control already in its final state and at its final place, and fitToScreen() can move ahead of child creation. A load failure now happens before any window exists, so I point fatal at nullptr with the form's caption for that case. If load fails we still return 1 without building a view. Once the view exists, question and fatal get their owner as before. A test should check that a failed load still exits with 1. It should also check, probably with the startup timing tool, that the first frame already shows the loaded board.